The AQS print functions take a ready-made plant line ("Anlagenzeile"), but nothing in the AQS print module builds it. Each caller has to piece together plant, sub-plant and district from the server and limits INI files itself. I want one shared way to produce that header line so every AQS printout reads the same.

Today AQS_2015_drucken and AQS_alt_drucken only accept an anlagenzeile string, so the formatting of the plant/sub-plant/district header lives wherever the callers build it. To keep it consistent, I'll add a free function next to AQS_Datumstext that takes the server INI and the limits INI and returns the plant name + " -- Teilanlage " + sub-plant + " / Landkreis " + district. The plant comes from server_ini::Klaerwerk and the sub-plant from limits_ini::Teilanlage, both read through lese_text with their default values. The district comes from server_ini::Landkreis_lesen rather than a raw key lookup, because that helper probably has its own fallback logic I shouldn't duplicate.

In the header I only forward-declare tavona::IniDatei to keep includes light. The implementation file needs ini_datei.h, limits_ini.h and server_ini.h. Callers that currently assemble the string themselves still need a look so they can switch to the new function. A test should fix the exact separators and check that missing keys fall back to their defaults.